When a program clears the picture and redraws almost the same thing each frame, such as a long path plus a moving arrow, the view does far more work than the change warrants. After every clear it copies the whole display list to remember what it painted, and it compares the long old and new lists twice: once to decide what to repaint and again when painting. The cost should follow what actually changed, not the length of the picture. Tests also need a way to check how many primitives a paint had to copy.

Right now refresh() works out how much of the display list is unchanged since the last paint. If the clear count is the same and the list has not shrunk, it takes the whole of m_painted. Otherwise it runs std::mismatch over m_painted and the surface's primitives. paintEvent then does the same std::mismatch again whenever there was a clear. After a clear it replaces m_painted with the whole list (m_painted = list). Without a clear it appends the tail past m_painted's size. So a Cls followed by a redraw of a long path costs two full comparisons and a full copy, even when only the last couple of primitives differ.

I'll move the prefix computation into one private helper, StablePrefix(), and use it from both places. The fast path stays as it is: same clear count and no shrink means the list was only appended to, so the prefix is m_painted.size(). For the slow path I cache the result in m_stable, keyed by the pair of clear count and list length in an optional m_stableFor. That key is enough because, within one clear count, only appends happen, so the same length means the same list. paintEvent resets the cache once m_painted has been updated. Another option is to pass the value from refresh() to paintEvent directly, but a paint can arrive without a preceding refresh, so a cache that checks its key is more robust. For m_painted, I erase back to the kept prefix and insert only the rest of the list. I record the number inserted in m_lastPaintCopied, which tests read through the new lastPaintCopied() accessor. The header needs <optional> and <utility> for this.

On edge cases, kept is min(stable, m_painted.size()). In the no-clear branch stable is list.size(), which may be above m_painted.size(), so taking the minimum keeps the erase and insert indices inside both vectors. When painted is longer than the new list after a clear, mismatch stops at the shorter end and the surplus is erased. The rule for snapshot invalidation, resized or stable below m_snapshotCount, is left alone. On the Surface side, primitives are now built in place through a Begin that returns a reference into the list, which drops the old Add. Print has to copy its text first, since the text may be one of the surface's own strings and could be moved by Begin.

For the test, the existing redraw scenario should keep showing 100 reused primitives and a picture identical to a fresh render. It should also pin lastPaintCopied() at 2, covering only the newest mark and the moved arrow and not the shared path.